Several test files each carry their own private copy of a helper that reads a whole file into a string. The copies differ slightly: some copy the stream buffer into a string stream, one uses stream iterators. Other small setup steps, such as pinning the time zone for threaded tracker tests, are also repeated. The tests should use one shared implementation, so a fix or behaviour change happens in one place and the copies cannot drift apart.

In the locale test, ReadFile takes a boost::filesystem::path and builds a string from istreambuf_iterators over a binary ifstream. The plist and crash-report tests have their own versions that copy rdbuf() into an ostringstream instead. All of them do the same job, which is returning the raw bytes or an empty string when the file can't be opened. The tracker tests also each set TZ by hand. I want one file-reading helper in the shared test support header, in the Test namespace, that every file pulls in.

The shared helper takes a std::string, not a boost path. That keeps the support header free of boost. Each call site then passes path.string(), or for a composed path like home_ / "Library" / "Preferences" it wraps the expression in parentheses first. I could have kept a boost overload, but one signature is simpler and makes conversions explicit. In this file a using-declaration of Test::ReadFile lets the call sites keep the short name. That also lets me drop the <iterator> include. <fstream> has to stay, because the file still writes with std::ofstream. In the crash-report test, the repeated child-stderr read becomes a small fixture method.

The behaviour I'm counting on is binary-mode reading. The plist tests look for NUL bytes with find('\0'), and the locale test matches an exact "not a folder" string. So the shared helper must open in binary mode and return an empty string for a missing file, as the existing copies do. Those existing assertions are the check. If they still pass unchanged, the consolidation preserved behaviour.